A status file that ends with a complete header line and no closing line is accepted after it reads the same for only one short interval. That header may belong to another request's status whose sequence line has not been written yet. This makes us misread a partial status as a whole answer of ours. Such a file should have to stay unchanged much longer before it is taken.

Right now ReadWholeExchangeFile waits kSettleMs (300 ms) of unchanged bytes before taking a status file that lacks the closing line. The exception is a manager seen to write the closing line, which gets kSettleClosingWriterMs. A file holding only "000-000 = ATV\r\n" therefore passes after a single extra 300 ms look. That window is too short. The manager may be writing another request's status in pieces, and a cut right after its header reads exactly like a whole status of ours. I'll add a separate quiet window, kSettleQuietMs of 1.5 s, for the non-closing-writer case. The loop still polls every kSettleMs, so a change partway through is still noticed quickly. I'm not raising kSettleMs itself, because it is also the step of the loop.

The header comment and the read-function comment need to say the new window. The test for a header that has a line end but no closing line should pin the exact sleeps. That means the initial 600 ms, then five 300 ms settle pauses, ending with CheckGPAtivo still returning true.